Typing in a rich-text body that holds a long numbered list has no measured bound today. The editing benchmark only covers a 1 MB body, a picture and an empty body. A long list is read in as a chain of short lists, and each keystroke may have to look over that chain to renumber the items. That could make typing slow in long lists while ordinary long text stays fast, and nothing would catch it. I want a benchmark of one keystroke in the middle of a 20,000-item numbered list, compared with the same paragraphs without numbering, and held to a bar.

The editing benchmark builds a `Fixture` around a dataset with an Id and a blob Content field. It appends two records and fills Content with a generated body of `bodyBytes` bytes from `makeBody`. `typeOneCharacter` puts the cursor in the middle of the document and measures one keystroke. The reporter compares the 1 MB body and the picture case against typing into an empty body, each with a 1.5x bar. None of these cases puts structured RTF into the body, so list handling is never exercised.

The cost I want to watch comes from list numbering. A long numbered list is held as a chain of short `QTextList`s, and the test in another file asserts that item 10 and item 200 sit in different lists. When the user types, the numbers along the chain may need renumbering. If that check walks the whole chain on every keystroke, typing in a 20,000-item list could grow with the list length. Plain paragraphs of the same size would not show that growth. The fair comparison is the same text with and without the `\pn` numbering, not an empty body. Text length also costs time, and comparing against empty text would hide a list-specific slowdown behind it.

To supply the body, I give `Fixture` an optional `QByteArray body` next to `bodyBytes`. When the body is not empty it is stored as is in both records. Otherwise the old `makeBody` path runs when `bodyBytes > 0`. `typeOneCharacter` takes the same optional body and passes it on. The default arguments leave the existing benchmarks' behaviour unchanged. I prefer this to a separate fixture because the edit setup, the canvas and the keystroke loop stay shared. A separate fixture could drift from them and make the two numbers hard to compare.

The body comes from `longListBody(bool numbered)`. It writes an RTF header with an Arial font table and 20,000 paragraphs with `\fi-360\li720`, each reading "Punkt i der Liste". When `numbered` is true, each paragraph also gets a `{\pntext ...}` group and a `{\*\pn\pnlvlbody\pndec{\pntxta .}}` destination. This is the same Word-style form the reader tests use. Because indent and text are identical in both variants, the only difference is the numbering. Paragraphs end in `\par\r\n` like real Word output. The cursor sits at `characterCount() / 2`, which lands mid-list, so items both before and after it are in play. A keystroke at the end of the list could look cheap even if renumbering were costly.

Two benchmarks, `BM_TypeLongNumberedList` and `BM_TypeLongPlainParagraphs`, use microseconds and `MinTime(1.0)` like the others. The reporter gets a "long list" row comparing them with a 1.5x bar and the reason "typing into the same paragraphs without the list". It is measured on the real clock, like the other rows in this file. Building the 20,000-item RTF happens before the fixture and loading it happens in the fixture, both outside the timed loop, so only the keystroke is measured.

Correctness is covered elsewhere: the edit test checks renumbering after Enter and what is stored, and the export test checks numbers in PDF and HTML. So this benchmark only needs to pin down the cost. A keystroke inside a long numbered list must stay within 1.5x of the same keystroke in unnumbered paragraphs.